When a system line arrives, such as someone leaving a group, a name change, or a slow-mode change, the desktop notification body is always English, even when the client language is Japanese or Chinese. The same happens to the conversation list's last-message preview for such lines. Only the conversation view itself shows the line in the chosen language. Notifications should speak the client's language the way the conversation does. The stored line should keep its English plain text as a fallback. This matters because users who pick a language still see English for every group event.

Today this file builds a system line's payload with a private English table, `englishTemplate`, and a private `fill` that replaces each `{n}` with `args[n]["text"]`. The result goes into `plain_text`, with `l10n_key` and `args` stored next to it. In `receiveOne`, the notification's `body` is taken straight from `payload["plain_text"]`, so whatever language the client uses, the notice is English. The English table here also duplicates the client's templates and can drift from them.

The fix is to move template lookup and filling into the wording layer. There, `lineTemplate(language, key)` draws on the client's own tables, and `systemLine(language, payload)` renders a stored payload in a language. It falls back to `plain_text` when the key is unknown or the args don't fit. The payload's `plain_text` still comes from the English entry of that shared table, so the stored text stays English and consistent with what the client shows. The notice body becomes `wording::systemLine(c.language, payload)`. I could instead have stored a localized `plain_text`, but a line is stored once and read on devices that may use other languages, so rendering at read time is the right place. The call-line payload builder should use the same English lookup rather than hand-written strings. The conversation list's `last_message` should likewise render system content through `systemLine`.

For edge cases, the new `fillLine` returns nullopt when an arg is missing, is not an object, or has no string `text`. The old `fill` silently skipped a missing index and would throw on a non-string `text`. Here I use `.value_or(std::string())`, so a malformed args list gives an empty `plain_text` instead of a half-filled string. That is acceptable because `systemLine` then falls back anyway. A payload from a peer can be arbitrary JSON, so `systemLine` checks types before use. In the list, a peer's content is parsed with bounded nesting and clipped to 200 bytes.

A test should create a group, set the language to `ja`, and check the list preview reads "Adaがグループを作成しました". Switching to `zh_TW` should give "Ada 建立了群組". Then, in `ja`, have Bob leave and expect the `notificationPush` body and the preview to be "Bobがグループを退出しました". Clearing the language should restore "Bob left the group". The test should reset the language with a scope guard so other tests are unaffected.